Today every sync run makes the register re-read its rows, even a run that pulls nothing new. That is wasted work, and the table resets underneath the user while they are looking at it or editing. The register should re-read only when a run actually brings in a row of the account being shown. The end-to-end main-window test should pin down both cases.

The end-to-end test in TestMainWindow::wholePathAgainstTheFakeServices signs in, waits for the sync label to read "Synced", and later inserts a remote "Bakery" transaction and syncs it in. It checks the balance card and that the row appears. It never checks how often the RegisterModel reloads. So it would still pass if the register reset on every syncCompleted, which is the behaviour I'm replacing with a reload only when the sync touches the shown account. To pin this down, I look up the model early and attach two QSignalSpys: one on QAbstractItemModel::modelReset and one on SyncEngine::syncCompleted. I move the `model` lookup up from its later spot so the same pointer serves both checks.

The first check is right after the initial sync settles. I call syncNow with nothing pending remotely, wait until runs reaches 1, then processEvents so any queued reload has a chance to land, and assert zero resets. The second check is after the Bakery sync. The existing QTRY checks on the card and the match already wait for the data. On top of that I wait for runs to reach 2, flush events again, and expect exactly one reset. That catches a double read as well as a missing one. The hourly recurring check between the two syncs must not reset the model either, and the final count covers that. The processEvents calls matter because the reload may be deferred. Without them, a zero count could simply mean the reset hasn't been delivered yet.